There is no way to ask which haplotype of the loci carries the risk. Today a run only estimates penetrances for one keyed-in target. Users want a scan over every frequent haplotype from the data file's subjects, with clear closing output. They also want a plain message when the file has no affected or no unaffected subjects, since then there is nothing to compare.

This header holds the text builders for the command-line messages. Import already has its summary and its closing line here. The new haplotype scan computes a scan_result and can throw no_phenotype_contrast. So this header needs two more builders and an include of the scan header, so callers can pass those types. The first, describe_no_contrast, takes the data file name and the exception. Its counts come from affected() and unaffected(), so the message can say which group is missing. The second, scan_summary, writes the closing lines: what was tested, and the strongest row.

I keep rendering out of the scan code. The caller passes the top row's bit pattern, its UTF-8 alleles and its model word as strings, plus min_frequency and a failed-row count. The scan module then stays free of allele tables and wording.

Rows are sorted with failed rows last. So rows[0] is the strongest row only if at least one row was estimated. That case and the case of no candidates, where no haplotype reaches min_frequency, both need their own sentence. Tests should pin that text down, along with the wording when only affected or only unaffected subjects are present.